Writing an output file today truncates the target as soon as it is opened. If the write then fails, is refused or is cancelled, the previous file is already gone and a partial file is left in its place. Worse, when an output name leads to the input file, through a link or any other name, the input is emptied before it is read. Outputs should replace their target only once every byte is written and on the disk. Otherwise the old file should stay untouched, with nothing left behind. Key files should keep their owner-only access.

At present OutputFile::create opens the name for writing and truncates it when it exists. It returns nothing when that fails, also for a FIFO that has no reader. write checks each write and marks the file failed, and close reports whether every write and the close succeeded. So the class tells the truth about failure, but by the time it does, the damage is done. The old contents are lost at creation, not at the end. An input reached through another path or a symbolic link is destroyed before anything is read from it. Checking names for sameness afterwards cannot undo a truncation that has already happened.

I want the bytes to go to a temporary file in the target's own folder, so that a rename can put it in place. commit() will flush it to the disk and rename it over the target. Dropping an uncommitted output removes the temporary file. There is already an all-or-nothing writer for key files, writeFileAtomically with a FileAccess choice. I would rather not keep two writers, so I fold that behaviour into OutputFile. FileAccess moves here, with Shared, meaning 0666 less the umask or the mode of the file being replaced, and OwnerOnly, at most 0600, for secrets. The key writer's tests then probably belong with the output file's tests instead. To hold the pieces I keep the folder as an O_PATH descriptor, the leaf name, and the identity of the folder and of any existing target, all through FileDescriptor so that the hand-written move and close code goes away. InputFile gets the same treatment and exposes its identity().

Some targets cannot be renamed over. For a FIFO or a device I write in place, and the FIFO check still never waits for a reader. A symbolic link is followed, and the file it leads to is the one replaced, so the link itself survives. Missing folders, a folder as the target, an unwritable file, or a folder where no temporary file can be made all make create return nothing. For the round trip through three files, a separate flush() lets every output reach the disk first, so the renames happen one right after the other. Because a pipe reader can go away, ignoreBrokenPipeSignal turns SIGPIPE into an EPIPE write failure instead of ending the process.

Same-file detection moves onto the outputs. landsOn compares the existing target's device and inode with an input's identity. sharesTargetWith catches two outputs with the same leaf in the same folder, through links or bind mounts, or the same existing file. The encryption and decryption code then probably no longer needs its separate same-file helper. Callers that used close() must switch to commit(), and that still needs a look across the project. ignoreBrokenPipeSignal has to be called once at program start.

Tests should pin down several things. A failed or uncommitted output leaves the old file byte for byte and no temporary file in the folder. A committed one replaces the file with the requested mode, and keeps the mode of a file it replaces under Shared. A link is followed and stays a link. An output named as the input through another path is detected by landsOn. A reader that goes away makes the write fail rather than killing the process. The key writer's cases for a missing folder, a folder target and a bare name should carry over.